Every view that includes the instrument session's header also compiles the receiver worker's headers, and through them OpenCV. That slows builds and ties the UI to the worker's internals. The session also hands out its worker through a public accessor, so any view could reach into worker state that only tests and benchmarks should read. Views should see only the session's own interface, while tests keep their access to the worker's state. Views also need a way to hear when the last queued operation has finished and nothing is waiting, instead of polling whether the session is idle.

Today InstrumentSession holds a ReceiverThread by value, so its header must include ReceiverThread.h. Several small methods forward straight to the worker inline: saveInProgress, setFrameValuesWanted, fullOnReference and fullOffReference. A public worker() returns a mutable reference to it. Tests read atomics such as m_integralTime, m_currentRange, m_selectedIndex and m_calibrationOn through that accessor. Any view can do the same, and every view pays the include cost of the worker and its OpenCV dependencies.

I'll hold the worker in a std::unique_ptr<ReceiverThread>, forward-declare the class in the header, and construct it with make_unique in the session's initializer list. I considered a full pimpl of the session, but that is more churn than needed. The worker is the only heavy member, and the rest, such as LinkExchange, the QTimer and the QThread, are cheap to include. With a unique_ptr of an incomplete type, the destructor must be defined where ReceiverThread is complete. The session's destructor already lives in the source file, so that holds. Construction order also matters. m_worker is declared before m_workerThread and m_exchange, so it exists before setUpWorker calls moveToThread. In the destructor, requestShutdown and the thread wait still run before the members are torn down.

The inline forwarders move out of the header into the source file, and every m_worker. becomes m_worker->. I'll drop worker() and add a friend declaration for a probe class that lives in test support. Tests then reach the worker through a helper, workerOf, and views cannot reach it at all. The frameValues signal names FrameValues, which probably reached the header only through ReceiverThread.h, so I'll include FrameValues.h directly. m_lastStatus looks unused, and I'll drop it after checking. The source file now needs ReceiverThread.h itself. Its run-folder naming and parameter-file writing helpers move elsewhere, and the session source includes RunFolder.h in their place.

I'll add an idle() signal. It fires when the last operation ends and nothing waits, which is exactly when isIdle() turns true. The emission belongs in finishOperation, only when the queue is empty, so views get one notification per quiet point and not one per operation. The comment on isIdle will say so.

For tests, the existing handshake, pixel-selection and calibration checks should pass unchanged through workerOf, which shows the worker state is still reachable. A test should show that idle() fires once after a burst of queued operations drains, and not between them. The build itself should confirm that a view translation unit no longer pulls in ReceiverThread.h. Shutdown with a worker thread still running should behave as before.